A tree view created while its top-level window is still handling WM_CREATE gets the wrong row height. At that point the frame has no surface yet, so the tree cannot measure its font, and it keeps the bad value for good. Such a tree should report the same item height through TVM_GETITEMHEIGHT as any other tree with the same font. Building child controls inside the parent's WM_CREATE is a common pattern, and wrong row heights break painting, hit testing and scrolling. The long-tree test should also confirm that Home and End move the selection to the first and last items and scroll them into view.

`TreeView::Measure` sets `m_measured = true` before it does any work. It then calls `GetDC(m_h)`, selects the font (or `SYSTEM_FONT`), calls `GetTextMetrics` into an uninitialised `TEXTMETRIC`, and sets `m_rowHeight` to the larger of `tmHeight + 3` and 16. When the tree's top-level has no surface yet, `GetDC` probably returns null. Every later step then fails, `tm` holds garbage, and because the flag is already set, the tree never measures again. Whatever row height comes out of that first call stays for the life of the window.

Font metrics do not depend on a window surface. When `GetDC` fails, I can fall back to `CreateCompatibleDC(nullptr)`, which gives the same metrics for the selected font. The cleanup has to match how the DC was obtained: `ReleaseDC` for the window DC and `DeleteDC` for the memory DC. I will also move `m_measured = true` after a successful `GetTextMetrics`, zero-initialise `tm`, and return early if no DC can be had at all. Then a failure leaves the tree unmeasured, so a later call can try again.

Retrying alone, without the fallback, would not be enough. A query made while the frame is still being created would still get a wrong answer or a stale default. The memory DC gives the right height at once, and the retry is a safety net for the rare case where even that fails.

For the test, I will register a parent class whose `WM_CREATE` handler creates a `WC_TREEVIEW` child, and keep the handle in a global. After the frame is created, the test checks that the handle is non-null. It then compares that tree's `TVM_GETITEMHEIGHT` with the fixture tree's, destroys the frame and clears the global. In the long-tree scroll test, I will also pin down Home and End. With 40 items, Home should select `items[0]` and make it the first visible item. End should select `items[39]` and scroll so that `items[40 - perPage]` is first visible. The key handling behind that still needs a look to make sure it really does bring the caret into view.